The settings section reader has two `ReadString` overloads. Callers who want an empty default have to pass `nullptr` explicitly. The other overload returns a raw status code that only the store itself needs.

The write side is barely covered by tests. Nothing checks any of these:
- a save updates existing keys in place, keeps other sections intact, and adds new keys inside the right section;
- a file without the UTF-16 mark stays without one after an update;
- writing to a section that never opened fails and creates no file.

I want one simple read call with an empty default and each of these behaviours covered by its own test.

Today `SettingsSection` has two public reads of text. One is `ReadString(key, defaultText)`, which returns a `String` and falls back to a default. The other is `ReadString(key, String&)`, which returns a `DWORD` status. Every caller that just wants "the value or nothing" writes `ReadString(u"folder", nullptr)`. The status overload is probably only useful inside the class. The class also keeps a `mode_` member, but the constructor decides the mode from its parameter and nothing else appears to need it. Both open paths build their own `ProbeHandle` around an identical `CreateFileW` call, and that class duplicates what a shared file handle wrapper should do.

I will give `defaultText` a default of `nullptr` and move the status-returning read into a private helper. Callers then have one obvious call. I prefer this to renaming the public overload, because nothing outside the class needs the status. The local handle class goes away in favour of `platform::FileHandle` from the platform layer. Both modes will share a single probe function that opens the file for reading with `OPEN_EXISTING`. The write path still creates a missing file with `CREATE_NEW`, so a file that appears after the probe is not truncated. I still need to confirm that `FileHandle` exposes `IsValid()` and closes an invalid handle correctly. The `<cstdint>` include moves from the header to the source. Every caller in the project that passes `nullptr` or uses the status overload has to be checked.

The tests are where most of the work lies. One existing test mixes two ideas: empty values, and case-insensitive names. I will split it so a failure points at a single behaviour. The empty-value test should pin that an empty text is written as `ext=` followed by CRLF, not as a deletion. It should also pin that reading treats that empty value as missing and returns the default. That covers an inline default, `nullptr`, and the string resource named by `MAKEINTRESOURCEW(200)`.

For writes, I start from a marked UTF-16 file that holds `[settings]` with `url` and `folder`, followed by `[other]`. After a save, the test compares the exact bytes. `url` and `folder` must be replaced where they stand. `flags` and `ext` must be appended at the end of `[settings]`, before `[other]`, and `[other]` must be untouched. A second test uses a file without the mark. It checks that a read works and that a write returns `ERROR_SUCCESS` and leaves plain 8-bit bytes with only the value changed. I also add to the no-file test: `WriteString` on a section that did not open returns `ERROR_INVALID_HANDLE`, and no file appears.

The "not open for reading" case has two shapes. In one, the section is missing entirely. In the other, the `[settings]` header is present but has no entries before the next section. Both must report `IsOpen()` false, because once the file opens, the open check only asks whether the section has at least one entry. I will loop over both contents. Each gets its own `test::TempTree` and a `SettingsStore` built on that path, so the cases cannot leak into each other or into the fixture's tree. The failing content is streamed into the message.

The remaining tests only switch to the shorter read call. Their expectations stay as they are: values cut at 49998 characters, and a read-only file that refuses a write open, still reads `htm`, and keeps its bytes.